When a demuxer is destroyed while some pictures it produced are still in use elsewhere, for example queued in an encoder that outlives it, returning those pictures later touches a pool that no longer exists. Pictures should stay valid after their demuxer is gone, and releasing the last one should go back cleanly to whatever the demuxer left behind, with no use of freed memory.

Today `ObjectPoolNoCons::CreateSharedObject` hands out a `shared_ptr` whose deleter captures `this` and calls `releaseObj`, which destroys the object, takes `lock_` and pushes onto `free_`. The demuxer owns `image_pool` by value, so its destructor tears down the pool and the mutex while a picture may still be alive. The next release then locks a dead mutex and writes into a dead vector. One option is to keep the pool in a `shared_ptr` and have each deleter hold a strong reference. I prefer to keep the deleter capturing a raw `this`, as it does now, and have the pool count its own outstanding objects. Each hand-out increments `out_` and each release decrements it. An `orphaned_` flag is set by a new `DeleteWhenIdle`. The pool deletes itself right away if nothing is out, or later in the release that brings the count to zero.

The count and the flag must be read together under `lock_`. Otherwise the final release and the orphaning call could both delete the pool, or neither would. The decrement therefore goes inside the lock in `releaseObj`, and `delete this` runs only after the guard's scope ends, so the mutex is never destroyed while held. The pool's destructor probably frees what sits in `free_`, and that still needs a look. This only works for a pool created with `new`, so the demuxer must hold it through `std::unique_ptr`, build it with `make_unique`, change its call sites to `->`, and call `release()->DeleteWhenIdle()` in its destructor. The test should keep a picture from `ReadFrameEx` past the demuxer's scope. It should check that the picture's `Len()` and `Addr()` are still valid, then reset it so the orphaned pool gets deleted.